The painting view shows no brush outline. The backbone accepts tool-cursor redraw requests and throws them away, and it never answers the shell's requests to refresh the cursor or draw the tool overlay. The outline should follow the pen during strokes and between them, so users can see where and how big their brush is. It should be drawn whenever the shell asks for the overlay.

Right now `CHMRBackbone::RedrawToolCursor` has an empty body. It takes the view, the pen sample and the `wholeCursor` flag and does nothing with them, so strokes never move an outline. The backbone does not override `UpdateCursor` or `DrawToolOverlay` at all. The object that draws the outline is the cursor manager, and the comment says the backdrop holds it. So the backbone needs a way to reach it. I'll give the backbone a non-owned `CKS2CursorManager*` that the backdrop hands over through a setter and clears by passing null. That avoids the backbone creating or owning a second manager, and it avoids a lookup through the window tree on every pen step. In the header I only forward-declare the type, and the implementation file includes it.

Each of the three overrides forwards to the manager only when one is set. With no manager set, all three do nothing, which matches today's behaviour.
- `RedrawToolCursor` passes the sample and `wholeCursor` along. With `wholeCursor` 1 nothing else presents the view, so the manager has to present the outline itself.
- `UpdateCursor` forwards with a null sample and 1.
- `DrawToolOverlay` forwards the clip and target.

A test should cover three things. With no manager set, each call must be harmless. Once a manager is set, each call must reach it with the arguments above. After the manager is set to null again, nothing more should reach it. The backdrop side that does the handing over still needs wiring and a check.